When a department or account write in the account manager is refused for a known reason, the box still opens with the dialog's generic text. "保存部门失败，请稍后重试！" invites a retry that cannot help. "保存账号失败（登录名可能已存在），请检查后重试！" points at a duplicate login when the real cause is that the chosen department has been deleted.

These boxes should work the way the other write commands already do. They should name the exact write that failed (a create, rename or profile change, with its names) and put the known reason right after it. When the real cause is an incomplete session account, the dialog's own text should stay.

Today the account tests expect every stored-nothing box to begin with the dialog's own failure line. For departments that line is "保存部门失败，请稍后重试！" and a newline. For a new account it is "保存账号失败（登录名可能已存在），请检查后重试！". For a profile edit it is "保存账号失败（该账号可能已被删除），请检查后重试！". The real reason, such as "部门“推广部”已被删除" or the last-administrator text, only follows after that line. So the reader first sees advice to retry, or a guess about a duplicate login, and only then the actual cause. In the orphan-account case that guess is simply wrong: the login is new, and the department is what went away.

The cause is that the account dialogs pick their headline without looking at what kind of error came back. The shared error text code already has the means to decide differently. It has ReasonLeadsBox, which is true for kRecordGoneError, kLastAdministratorError, ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK. For those codes the box should lead with the write, named the way the projects window's refused-write boxes name theirs, then "失败：" and the reason. For everything else the dialog's own text can stay.

I prefer this to rewording each dialog's fixed message for each case. Tailored texts per dialog would drift apart, and they would still guess at a cause the error code already states. Naming the write the same way everywhere also keeps the box consistent with what the log records. This is the same "what" the refused-write suite already checks for categories, keywords and the rest.

Several edge cases need care. When the session's account is incomplete (SetDbAccount("", "", "")), there is no reason text at all. The headline must then remain "保存部门失败，请稍后重试！", so the rename test needs a per-cause headline and not one fixed prefix. The administrator's own demotion hits the last-administrator refusal. Its box should now read "修改账户“admin”的资料失败：" followed by kLastAdministrator, and it must still not say "修改成功！". The names in the headline are the ones the user typed or selected: "推广部" renamed to "竞价组", "媒体组" created under the gone "竞价组", and "orphan1" as the new login.

Related pieces move with this. The projects-side test fixture is being split so its commands can live in a non-parameterised WriteCommands base. RefusedWrites then becomes a thin parameterised subclass, probably so account commands can share that fixture later. The error text module also gains a rights-gone message for writes whose signed-in staff account has been deleted or is no longer an administrator. That rests on the new sign-in staff bookkeeping and still needs a look where the dialogs build their boxes.

The tests should pin the exact headline as a prefix followed by a newline. They should check that the reason appears somewhere in the box, or is empty in the incomplete-account case. They should confirm exactly one new box per attempt and that the dialog was opened once. They should verify that the tree still shows "总经办" and "  推广部". Finally, they should check that nothing reached the database: no department under parent 3 and no user "orphan1".